Independent-samples tests are rejected as "not available in this version yet", even though only the related-samples family still needs to wait. Users should be able to run independent-samples tests now. The two groups named by groups= should be treated consistently whichever order they are written in.

At the moment ResolveTests throws a UsageError for every family other than Family::OneSample, so independent-samples requests never get through. Now that they are to be supported, only Family::Related should still be refused. The message still picks "related" or "independent" with a ternary, and inside the new guard that always gives "related". I keep it as is for now.

Once independent tests really run, the order of request.groupCategories matters, because which group counts as first probably decides the sign or direction of the results. Today it follows the order the user wrote in groups=. I sort the two categories in ascending order right after the duplicate check. That way "groups=a,b" and "groups=b,a" resolve to the same request, and users need no documented ordering rule. This depends on Category having an operator< that matches the intended ordering, which I need to confirm. Tests should check that both orderings give the same groupCategories, that a duplicate group still fails, and that related tests are still rejected with the same message.